The test environments that watch or interrupt file operations each hand-forward every file method to the real file. That forwarding is copied in several places, and every new method on the file interface has to be added to each copy. I want one shared way to build such test files, so each one states only what it changes, and every write stays observable.

Right now CutFile in PowerCutEnv and the File inside KillAtEnv both derive straight from xbase::File, hold their own f_, and forward readAt, size, tryLock, unlock, path and namedBy by hand. They differ only in writeAt, truncate and sync. I'll put a forwarding base next to File in the xbase header. It takes ownership of the target file and gives access to it through target(). Each test file then overrides only what it watches and calls the base version to pass the call on. The same base also suits EnvWrapper-style test environments, which probably need more of these later.

The part that needs care is mapping. The header reads and writes fields through File::mapHeader's mapping where a file has one. A wrapper that passed that mapping through would let writes reach the real file without going through writeAt, and the power-cut recorder would miss them. So the wrapper does not forward mapping at all. It probably keeps File's default of no mapping, so every write goes through writeAt. Tests should check that a power-cut run still sees header writes as pending ops.